The log / alarm-information dialog ignores the application's skin. Its table and its category strip are always drawn light: a white table with light grey header and alternate rows, a light grey strip, and black, red and grey row text. Under a dark skin this leaves a bright block in the middle of a dark window and clashes with the rest of the client. The dialog should take its colours from the active skin and keep today's light look when no skin is loaded.

The category buttons also need fixing. With longer translations they are squeezed until their labels are cut off. Each button should always be wide enough to show its full label.

Today the dialog styles itself with two fixed stylesheet strings, kTableStyle for m_tableAlarm and kStripStyle for the category strip. Both contain literal rgb values: a white table, rgb(241,242,243) for the header and alternate rows, rgb(180,180,180) borders, a blue checked button. The row colours are also hardcoded. insertRow picks Qt::black or Qt::red depending on whether the record is read. onCellClicked and onTrimmed paint rows gray when the entry is gone, and onCellClicked paints a row black when it is acknowledged. The comment above kTableStyle says outright that the table is meant to stay light under any skin. That is now the problem: on a dark skin the dialog becomes a bright, foreign panel.

Other panels in the client are being moved onto the skin's palette through skinVariableColor. That function takes a variable name such as $panel, $border, $accent, $edit, $muted, $mark or #Text, plus a fallback colour used when the skin does not define that variable. I'll use the same mechanism here. I'll turn the two constants into small functions that build the stylesheet at call time. Each slot comes from a skin variable, and its fallback is exactly the colour the old literal had. That keeps the unskinned dialog unchanged. A local helper in the anonymous namespace returns the colour name as a string for use with arg().

The row colours work the same way. Read rows use #Text and fall back to black. Unread rows use $mark and fall back to red. Gone rows use $muted and fall back to gray. Small accessors keep the read, unread and gone meanings in one place instead of scattering variable names through the handlers.

Because the functions are evaluated when the style is applied, a skin must already be loaded by the time setupUi runs. I'll treat that as the assumption; changing skins while the dialog is open won't restyle it. A few slots are a judgement call. The header text and the row text both use #Text, as does the checked button text. The old checked look was light text on blue, so the #Text fallback there is the old light grey, and the checked background uses $accent with the old blue as fallback. The table selection also uses $accent, with the old pale blue as fallback. That is reasonable for dark skins, but a test should confirm the contrast.

The second complaint is clipping. The buttons have Preferred size policy and a min-width of 100px in the stylesheet, so long translated labels get cut. I'll switch them to QSizePolicy::Minimum so the layout cannot squeeze them below their hint. The padding also gets 8px on each side. In setButtonTexts, after the texts are set, I'll call ensurePolished on each button so the stylesheet's font is in effect, and then set a minimum width. That width is the larger of 101 and the text's horizontalAdvance plus 20. It has to be computed after polishing, otherwise the metrics come from the wrong font. Recomputing it in setButtonTexts also covers a language change.

A test should pin down several things. With no skin variables, the stylesheets and row colours should match the old literals. With a dark skin loaded, the grabbed dialog should show no large light area. Unread rows should use the skin's $mark colour, and rows should switch to #Text when clicked and to $muted when gone. Finally, every category button should be at least as wide as its label in the longest translation.